The fuzz harness's model of whether a transfer is in progress is wrong. Today the "announced" flag clears whenever any reply begins with 226, 426 or 451. Those codes can also answer commands that are refused while a transfer is still open. The model then loses track of a live transfer and may flag correct session behaviour or miss real bugs. The flag should only clear when the data connection actually ends.

Right now `World::announced` is set when `SendReply` sees a "150 " line and cleared when it sees "226 ", "426 " or "451 " at the start of any reply line. The trouble is that those same completion codes can be the reply to some other command refused during a transfer. After such a reply the harness believes the transfer is over while the data connection is still up. That desyncs every check that depends on `announced`. Matching more carefully on the reply text is fragile, because the code alone does not say which command it answers. The event that actually ends a transfer is the data connection closing, so I tie the clearing to that.

Two places close the connection. One is `Host::CloseData`, where the session closes it itself. There I clear `announced` only if `w_.connected` was true, so a close with nothing connected keeps a pending 150. The other is the fuzzer's peer-close event in `Run`, which already breaks out early when nothing is connected. Reply parsing now only sets the flag on 150, and I update the field comment to match. A fuzz case should refuse a command mid-transfer with a 4xx reply and check that `announced` stays set until the close.